Several source files, the placement tests above all, no longer match the project's formatter settings. Lines run past the column limit, includes are out of sorted order, and long calls and declarations are wrapped by hand. Running the formatter over the tree rewrites them, so any formatting check would fail and unrelated edits would pick up noise. The path tests also declare the same small three-field case struct three times. I want the files to come through the formatter unchanged and the duplicated test case shape to be declared once. No behaviour or test outcome should change.

Right now the placement test file has a handful of lines longer than the formatter allows. Examples are the `EXPECT_EQ` calls on `unique_copy_path` and `working_copies_dir`, the one-line `for` loops that fill `existing` with `copy_name_candidate` results, and a `set_value` call on the fake registry. Other sources have the same problem: the workcopy tests, the timing tool's `open_read` override and its `fmt::print` call, and the declarations of `unique_copy_path`, `copy_verified`, `source_error_of_class` and `discard_copy`. Some of the declarations go the other way. They were wrapped earlier than the formatter would wrap them, so it wants to join them back up. The workcopy test also includes `gmock` before `fmt`, which breaks the sorted include order. None of this is a bug, but it means the formatter output differs from what is checked in.

The plan is simply to accept the formatter's output for every affected file rather than hand-tune wrapping. Hand-tuning would just drift again. For the test file I also want to remove a small duplication the formatter pass makes obvious. `Containment.RootContainsPathsByWholeComponentsIgnoringCase`, `PathEquality.WindowsRulesOnWindowsFormText` and `PathEquality.PosixRulesOnThisPlatform` each declare a local `Case` with two `std::string_view` fields and a bool. I will put one struct at file scope next to `PlacementEnv`, with fields `a`, `b` and `expected`. All three tables can then be typed with it.

The one cost is naming. The containment test currently reads `c.path`, `c.root` and `c.inside`, which tells the reader which argument is which. With generic names it becomes `path_is_inside(fs::path(c.a), fs::path(c.b))`. The failure message still prints "a in b", so the order stays clear from the message and the call. A short comment on the struct saying it holds two path texts and the expected result is enough. I could keep a separate struct just for containment, but the shape is the same and one definition is easier to follow.

There is one edge case in the `wide_to_string` test. The expected value is written as two adjacent literals, "a\xef\xbf\xbd" and "b". They have to stay separate literals: if they were merged, the `b` would be read as part of the `\xbd` hex escape. The formatter only moves them onto separate lines, and concatenation keeps the same bytes. I will check that it doesn't join them. In general, moving line breaks inside a call or a brace initializer changes nothing in meaning. I should still check that the long `fmt::print` format string is still two adjacent literals, with the space before `"hash_and_rest` kept.

Beyond the test file, the edits are confined to whitespace and the include swap. That covers the headers for the name and copy functions, `push_path` in the implementation, the workcopy test's `write_file` helper and fault table, and the timing tool. The include move is safe because the headers don't depend on each other's order. The header edits don't change any signature, so callers are unaffected.

No test needs new assertions, since behaviour is unchanged. What matters is that every existing test passes exactly as before. That includes the three table-driven path tests, now using the shared struct, whose failure messages still name both inputs. A second run of the formatter over the tree should then produce no changes.